Moving text from a grid by drag and drop can lose data. When the drop can write only part of the dragged text, because some target cells may not be edited or the text runs past the target's edge, the drop still counts as taken. The source then clears every dragged cell, or removes every dragged row, and the fields that never arrived are gone. A move should cost the source only what the target actually wrote. A grid of this program should clear just those cells. Any other source should be told the drop was a copy, so it keeps everything.

Right now `OleDropText` returns a bool, `written > 0`, and `TGridDropTarget::DropText` calls `DropNotTaken()` only when nothing was written. A drop that wrote one field out of twenty looks the same to the source as a full drop. `StartOleDrag` sees `DROPEFFECT_MOVE` and `RemoveDraggedCells` clears the whole dragged rectangle, or removes the whole rows in row-select mode. `PasteText` only reports a count of written cells, so even the target cannot say which fields were left behind.

The first step is for `PasteText` to report, for each line of the text, which of its fields were written. The count is not enough. `OleDropText` can then sum these into `written` and `fields` and return one of three answers: nothing, all, or part. For a source outside this program, the drop target's only lever is the effect it reports. So for a partial drop I call `DropTakenInPart()`, which answers copy, and the foreign source keeps everything it sent. That is the honest answer when I cannot name the cells.

For a drag started by one of our own grids I can do better than copy. Drags run one at a time, and a drop of our own drag arrives while `StartTextDragDrop` is still running. So a file-level pointer to the dragging grid, set with `RestoreOnExit` around that call, tells the target who the source is. The target writes the per-field result into the source's `droppedFields_`, sets `droppedInPart_`, and answers all, so the source sees a move. I prefer this to inventing a new drop effect or passing data through the OLE data object, which would need format changes on both sides. `RemoveDraggedCells` then hands off to a new `RemoveTakenCells` when `droppedInPart_` is set. `StartOleDrag` resets both fields before each drag.

The mapping from the text's lines and fields back to cells has to be exact. So the dragged text must be built from the same row list the removal uses: I take `SelectionRows()` once and pass it to both `RangeAsText` and `RemoveDraggedCells`. The target's line count must also match how paste splits the text. `ClipboardTextSize` therefore has to honour `quoteMultiline_`, so that a quoted multi-line field counts as one line. If cell texts held TABs or line breaks of their own, the line count or some line width will not match the rows and the dragged width. In that case I cannot tell which cells were written, and all of them stay.

Several edge cases matter in `RemoveTakenCells`. Rows must be visited from the bottom up, so that removing a row does not shift the ones still to visit. Each row goes through `DraggedRowNow`, because a drop into the same grid may have inserted rows above it, and rows outside the grid are skipped. In whole-row mode a row goes only if every field of its line was written. It also must not be a fixed row, and it must not lie in `dropArea_` when the drop landed here. In cell mode each written field's cell is cleared, unless the same-grid drop wrote into that very cell.

Tests should cover several cases. In one, a drag between two grids lands partly on read-only cells or past the edge; the source should lose exactly the written cells and keep the rest. In another, whole-row mode should remove only fully written rows. A drop from outside, which the new `DropThroughQt` helper can deliver, should write what it can and be answered as a copy. Cell texts with embedded TABs or line breaks should leave the source untouched. A full drop should behave as before.